The test for refusing a chosen file that is its own companion builds the same hard-link and symlink cases twice: once to check the Save command, and again in a separate loop with a fresh fixture to check the pair writer used by callers such as bench/sequara-export. The duplication makes the test longer and easier to let drift. I want a single pass per case that checks both refusals on the same setup. The old file must keep its contents, no temporaries may be left, and the link must keep its kind.

Today the test runs two loops over `cases`. The first builds a `SaveFixture`, links `c.link` to `c.to` with a hard link or a symlink, and calls `f.Save`. It checks the refusal message, that `c.to` still reads "old", and that `c.link` is a symlink exactly when the case is not hard. The second loop repeats the fixture and link setup. It derives the chosen path from `c.index` as `r.txt` or `r.phy`, calls `ExportAlignment` directly, and expects a `WriteError` whose text equals `OneFilePairMessage(chosen, <folder>/r.ali)`. It then checks the old bytes and that `f.files.Temporaries` is empty.

I plan to fold the writer check into the first loop, right after the Save check, and reuse the same fixture. The first loop already has `chosen`, which `Kept` and the expected message use. So I can build the full path as `f.folder.file("r." + chosen)`, which probably gives the same `r.txt`/`r.phy` file as the old index-based choice. I pass `WorkingStateAlignmentInput(f.run.State())` inline instead of naming it. Running the writer after Save has refused on the same folder is a stronger check: it shows that the refused Save left the folder in a state where the writer still sees the pair problem.

The final assertions move after the writer call, so they cover both refusals at once: temporaries empty, `c.to` still "old", and the link's kind unchanged. If either path wrote through the link, these would catch it. The test still needs `ADD_FAILURE` when no exception is thrown, and the exception text must match `OneFilePairMessage` for the full path. Nothing outside this test should need to change.